Every caller that wants a progress bar while test files load has to rebuild the same thing. It wraps the test-data loader's byte-count callback, turns bytes into a percentage, shows "Prova: " with the path once per file, skips repeated percentages, and reports 100 when a new test loaded. The application does this today with its own adapter, and any other front end would have to copy it. The loaders should report on the project's base::Progress directly, with the same label, bar and stepping. Callers would then pass their progress object, or null, and be done.

Today the loading functions (LoadTest, LoadTestAt, LoadTestFile, LoadTestFiles) take a ProgressSink*. TestFileScan calls setMaximum with the reader's fileSize once the file opens, and ProgressBatch forwards line lengths through advance, batched to kProgressStepBytes. The only concrete sink in the header is ProgressFunction, which passes raw byte counts to a std::function. The application then runs them through its LoadingPercent class. That class shows "Prova: " plus the path when the path changes, computes min(100, read*100/total), and steps only on a new percentage. Application::loadTests also calls finish() itself when a load succeeded, so the bar ends at 100. The percent logic sits in the app, and the finish-on-success rule is a caller convention. Neither belongs to the loader.

I will move that behaviour into the loader file as a small FileProgress that holds a base::Progress* and the path. start(total) resets its counters, calls ShowProgress("Prova: " + path, 100) and shows 0. advance adds bytes. finish sets read to total. show() computes the clamped percentage and calls StepProgress only when it differs from the last shown value, with a total of zero or less giving 0. Because start calls ShowProgress and resets m_shown to -1, each file gets a fresh label and a fresh 0 step. I no longer need to compare paths as LoadingPercent did. The alternative is to keep ProgressSink and add a base::Progress-backed sink next to it. That keeps an abstraction with a single real implementation, and every caller would still need an adapter object. Taking base::Progress* directly is simpler, and null still means "no progress".

FileProgress keeps a reference to the path. That is fine because TestFileScan already stores m_path as a const reference to the caller's string, and both live as long as the scan. I have to construct m_progress in the initializer after m_path, or from the parameter directly. I pass the parameter. ProgressBatch now holds a FileProgress& and checks active() instead of a null sink pointer. finish() belongs only in loadNew, after run() produced a test and before FileName is set. That keeps today's rule that a failed load does not jump to 100. loadInto, which fills an existing test, stays without finish. Its last step is the bytes of line text over the file size, which can sit below 100 because line ends are not counted. Hiding the progress is left to the caller, and the header comment should say so.

There are edge cases. If the file can't be opened, start is never called, so no label appears, which matches today. An empty file gives a total of 0 and steps only 0. A division by zero can't happen.

Beyond this file, the header drops ProgressSink and ProgressFunction, includes base/Progress.h, and changes the signatures. Application::loadTests loses LoadingPercent and the per-path lambda and just passes its progress through. Its Progress parameter type becomes base::Progress, and buildDocument's signature changes the same way. Whatever documents:: code forwards progress to these loaders probably needs the same type change, and that still needs a look.

The LoadTest test should switch to a recording base::Progress, presumably a shared test-support ProgressRecorder. It should check that exactly one label "Prova: " plus the path is shown, that the first step is 0, and that the last step is (size − 16) × 100 / size for the 8 CRLF lines. That also pins down that filling an existing test does not end at 100. A LoadTestFile test should check the final 100 on success and its absence on failure.